The Python-facing signatures of the sentinel builder's constructor and its `_validate_drift_input` method list parameter names only. They say nothing about what kind of value each argument should be. The other bound methods of the extension are taking on the same treatment. This builder should declare, for each argument, what it expects: a pandas frame, a settings mapping, or anything at all. That makes the generated signatures and documentation describe the accepted values consistently across the module.

Right now `register_builder_settings` binds `__init__` and `_validate_drift_input` with plain name lists: `training_dataframe`/`drift_detection_input` and `training_data_frame`/`drift_detection_input`. Nothing states an expected kind. The docstrings already describe the types in prose, including the TypeError on a non-pandas frame and the AttributeError on a non-mapping sub-setting. The other registrations are moving to `Param(name, Arg::...)` entries, and this one should follow. So each name becomes a `Param` carrying an `Arg` descriptor, and I include the arguments header plus `document_spelling.hpp`.

The choice per argument needs care. On the constructor I mark `training_dataframe` as `Arg::any` with a note that it is a pandas frame checked once the settings turn drift on. I don't make it `Arg::pandas_frame()` there, because the docstring documents that `builder_init` itself raises TypeError when it is no pandas frame. If the declaration enforces the type earlier, the behaviour would probably change, so the existing check stays authoritative. `_validate_drift_input` is a narrower internal entry point, and its frame argument is just the training table, so there I declare `Arg::pandas_frame()`. `drift_detection_input` is declared `Arg::mapping()` in both places.

Whether `Arg::mapping()` actually rejects values before the body runs is something I still need to check in the arguments code. If it does, a non-mapping settings object would fail differently from today. The docstrings stay as they are. A test should pin down the rendered signatures for both methods, with the declared kinds appearing. It should also confirm that a non-frame training table passed to `__init__` still raises the documented TypeError.